The per-car transport cost range is hard-coded as a bare `Rand() % 24` in both the rival update and the player's transport booking. Give it a single shared definition so the player and the rivals always use the same range and the number is no longer a magic value.

Today `UpdateRival` computes `TransportCost` as `(platform::Rand() % 24) * technicians + rival.transportBase`. `BookTransport` uses the same `% 24` per shipped region and model, plus a flat 10 for each shipment. Because the two literals sit apart, one can change without the other, and nothing says what 24 stands for. I want a transport header that defines the largest per-car cost as `kMostTransportPerCar`. Writing the modulus as that constant plus one keeps the draw at 0 through 23. The flat shipment charge also gets a name.

The rival formula otherwise stays as it is: `rival.transportBase` is still added and `technicians` is still the multiplier. A test should check that with a seeded `Rand` the result matches the old output exactly. It should also check that the per-car draw never goes above `kMostTransportPerCar`, which is 23.